During my turn, a guess can leave without the letter the host gave, and it then wastes the turn. Nothing warns a player who types a guess into the chat box by mistake, either. The board should refuse a guess that does not start with the given letter. It should also be able to tell the chat box when it is waiting for a guess.

Right now Board::entered sends MyWord for whatever word the row hands it, as long as I am seated and it is my turn. It then marks the row Submitted. The row's key handling will keep the given letter in the first edit. But something that sets edit 1 directly, such as a screen reader, can still produce a word like PELLO. That word would go out and cost the turn. So entered needs a last check: when firstletter_ is set and the word does not start with it, show "<word> does not start with <letter>!" in the status line, play the wrongguess sound and return before sending. The row keeps its Open look and the letters stay there to fix. A test should confirm that nothing is sent, the status text matches, and the look is still Open.

For the chat, I add a const waitingForGuess. It is true when the row is Open, I am seated, it is my turn, and the row is still empty. Its use is to let the chat entry ask about a lone five-letter word. The chat entry probably asks only when this is true, so a partly typed row should not trigger a question.